The undo registry keys projects by folder path with its own normalization. The project store normalizes folder paths separately. If the two ever disagree, one project folder can map to two different entries. Both should key a folder in exactly the same way, so undo history always lines up with the stored project.

Right now `ProjectUndoRegistry::projectLocked` builds its map key through a file-local `keyOf`. That function makes the folder absolute, falling back to the raw path if `absolute` fails. It then applies `lexically_normal` and strips trailing slashes while the key is longer than one character. The project store probably keys folders too, and two copies of this logic will drift. Once they do, two spellings of the same path can mean one project to the store but two histories to undo.

I'd rather use `ProjectStore::keyFor` as the single source than keep the local copy, which means including the project store header and deleting `keyOf`. I still need to check that `keyFor` is public and static and returns a `std::string`. I also need to confirm it handles the same cases: relative paths, trailing slashes, `..` segments, and the root path "/" not being stripped. A test should pin down that paths differing only by a trailing slash or relative form reach the same undo history, and that they match the store's key.